When a texture fails to load, its file name goes to stderr exactly as given. That name often comes from a mesh file, so it can hold control characters, escape sequences or other odd bytes, and those reach the terminal raw. A malformed or hostile mesh can then garble the console or hide the real error. Every diagnostic that the texture loader prints about a file should show the name in a quoted, printable form, so the user sees exactly what was asked for and the terminal stays intact.

At present CreateTextureFromFile passes fileName straight into each of its stderr messages through "%s". This happens when ReadWholeFile fails, when DecodeImage fails, when the decoder leaves a note, when the driver lacks GL_EXT_texture_compression_s3tc for DXT data, and when glGetError reports a failure after the upload. The name is a caller-supplied C string, and it probably originates in a mesh's material data. Any byte in it, including ESC and other control codes, is written to the terminal unchanged.

The fix belongs at the point of output, not at the point of input. The real fileName still has to go to ReadWholeFile byte for byte, or a legitimately odd path would stop opening, so rewriting or rejecting the name is not an option. I quote it once at the top with formats::Quote, which the project's formats module appears to provide, and keep a label pointer into that std::string. Every fprintf then uses label, and the file read keeps using fileName. Quoting once, rather than at each message, keeps the five messages consistent and means a new diagnostic added later picks up the same label by default. The quoted string is built after the null checks pass and lives for the whole function, so label stays valid across every early return. The cost is one small allocation per texture load, which is negligible beside reading and decoding the file.

I should check that Quote escapes control and non-UTF-8 bytes and not just wraps the name in quotes, and whether other loaders print mesh-supplied names raw too. A test should give a missing file whose name contains an ESC byte and a newline. It should then assert that stderr holds the escaped form and no raw control byte, and that a plain name still shows up readably.